Reading a file's version number works only through the Qt-bound editor class. The scan for the embedded version record and the "00.00.0000" style formatting are tied up in that class, so code that does not use Qt cannot get the same answer, and the logic is awkward to test on its own. I want the reading and formatting in the project's plain, Qt-free utilities, with the editor class passing through to them. The result for any file must stay exactly the same: the same text for a found record and an empty string otherwise.

Today `FileVersionNo` resolves the path case and returns empty when it is not a file. It then opens a `QFile` and runs `findRecord`, which reads 1 MiB chunks into a window. It searches the window for a marker that `runtimeMarker` builds at run time from the masked bytes in `VersionRecord.h`, and it accepts the first hit whose following bytes pass `readNumbers`. Between chunks it keeps `kRecordSize - 1` bytes of tail, so a record that straddles two chunks is still found. The numbers are then formatted by `padded`, a signed 16-bit value with a minimum digit count and a leading minus for negatives. Major and minor get two digits. If build, taken as signed, is below 1, the revision follows with four digits; otherwise build gets four digits and revision two.

None of this needs Qt except the file reading and `QString`/`QByteArray`. I am moving it behind a plain function in `util/plain/VersionText.h` that takes a byte path and returns a `std::string`. `isBareFileName` is getting the same treatment with `BareName`. The Qt class keeps only the path checks it does now, which are `resolvePathCase`, the trim, the empty test and the `isFile` test. It converts with `QFile::encodeName`, which yields the local 8-bit name a plain open expects, rather than `toUtf8`, and it wraps the result with `QString::fromStdString`. I could have kept a Qt core and wrapped it the other way, but then plain callers would still drag Qt in.

The plain side has to keep several details intact. It still assembles the marker at run time through the volatile mask, because a literal copy in its own constant data would match the scan when the scan reads this library's own binary. It keeps the chunked read with the overlap. It keeps trying later markers after an invalid record, and it keeps the `at + kRecordSize > window.size()` break, so a partial record waits for the next chunk. An unopenable file or one with no valid record must give an empty string, so the Qt side still returns `{}`. The sign handling of `padded`, including `std::abs` on the widened value, has to carry over unchanged. Whether the old includes `<mutex>` and `<thread>` are still needed here depends on `RegisterServer`, so I leave them.

Tests should pin down several cases. A record placed across the 1 MiB boundary must be found. A bogus marker must be skipped when a valid record follows it. Both formatting branches need coverage, a build of 0 or negative and a positive build, along with negative major and minor values getting a minus. A missing file and a file without any record must both return empty, and the Qt wrapper must agree with the plain function on a path containing non-ASCII characters.